The recovery file wraps the vault key, but the encryption of that key is not bound to the file's header (format, version, work factor, salt). Someone could alter a header byte without detection. The wrapped key should fail to open if any header byte changes.

This file holds the fixed domain strings used across the crypto code: the HPKE info, the identity label, and the vault label used as additional authenticated data of the local vault. Nothing here covers the vault key inside the recovery file. If that wrapping gets no associated data tied to its header, someone can edit the format, version, work factor or salt, and the AEAD cannot notice the edit. I want a distinct, versioned label, "quorvel/recovery-key/v1", following the style of hpkeInfo and identityLabel rather than the prose-style vaultLabel. Its own label keeps the recovery ciphertext from being mistaken for a vault one.

The associated data is the label followed by the header bytes in their file order. The code that writes and reads the recovery file still needs to be checked, so that both sides build exactly the same bytes. Files written before this change probably will not open, so that also needs a look. Tests should flip each header field in turn and confirm unwrapping fails. They should also confirm that an unmodified file round-trips.